When a .gz or .zip file sits in a folder being restored and its header cannot be read because of a system error, such as an I/O failure or running out of descriptors, the restore treats it as a plain file and copies it unchanged. The user then gets a file that is still compressed and is told nothing. A read error should be reported as an error on that file. Only a header that really shows the file is not the suite's gzip or zip should lead to a plain copy.

Today GetGzFileInfo returns false whenever GetGzStreamInfo fails. That happens both when the bytes are not a gzip header and when the read itself fails. GetZipFileInfo behaves the same way: it returns 2 when it cannot open the file or cannot read the entry count or the first local header, which is the same answer as "not a zip". The restore runner catches EExtFileStreamError with only a comment, and either way it falls through to copying the file as it is. The cause is that these calls have one answer for "not ours" and "could not look". I want to tell the two apart using the source's Error(). For gzip, a failed read with a non-zero Source.Error() should raise EExtFileStreamError, as a failed open already does, so false keeps meaning only "no gzip the suite reads". For zip, the function promises never to raise, so I return a new 3 and put the errno in a new ReadError field on TGzFileInfo. That covers both a failed read and an open that threw.

The header comments have to describe the 3 and the new meaning of false. The restore runner has to record ReadError and report a ceReadFile error carrying the system text instead of copying. Any other caller that compares GetZipFileInfo with 2 probably needs a look. A missing or non-regular file still gives 2. Tests should pin down three cases: a truncated or garbage .gz still returns false, a simulated read failure raises, and an unopenable zip returns 3 with the errno set.